Two test files each have their own code to ask the server for a job's state and its job-state-message. One has a file-local helper; the other repeats the same Get-Job-Attributes request inline. Every test should share a single way of reading a job's state and message, so the two copies cannot drift apart.

Today the JobInfo struct and GetJob live privately in one test file, where WaitForEnd uses them. The serial device test's NewestJob has its own Job struct with id, state and message. After Get-Jobs gives it the newest id, it builds a Get-Job-Attributes request by hand and reads job-state and job-state-message. That is the same logic as GetJob. I will move JobInfo and GetJob's declaration into the shared helper header, next to SendToPrinter and JobStates, and put the body in the shared helper source beside SendToPrinter. WaitForEnd should then pick them up through the header with no other change.

For NewestJob, I will make Job derive from JobInfo and assign GetJob's result to the base part. I could give Job a JobInfo member instead, but inheritance keeps job.state and job.message spelled as they are at the call sites. The behaviour stays the same: state is 0 when the server gives no job-state, and message is empty when no job-state-message is returned. The serial tests should keep seeing the device's reason in the message, and the wait tests should still see the final states.